Several comments describe the halfway rule as "half as dark in light" or as worked out "all in light". The actual cut lies midway between half the peak in stored values and half in light, so these comments mislead. They should state the rule as it is computed. A thin clamping wrapper around the cut table also adds little.

The comment over the stroke-edge reasoning says the edge lies between paper and peak "all in light". The `Masks` comment says faint ink is "at least half as dark in light" as the darkest pixel nearby. The table behind both is `HalfwayCuts`, and its header already says each entry is midway between half the peak in stored values and half in light. I am rewording these comments to say the cut is taken in both kinds of values and set midway, and I am pointing the reader to `HalfwayCuts`.

`HalfwayCut(int)` only clamps `peak` to 0–255 and then indexes the table. Its one use here is `StrokeCut::Least` when `peak >= contrast`, so I am indexing `HalfwayCuts()[peak]` directly and dropping the wrapper from the header and source. Without the clamp, `peak` must already lie in 0–255. It is probably a byte darkness, but I still need to check every caller of `Least` and any other users of `HalfwayCut`. A test should confirm that `Least` returns the table entry for peaks at or above contrast across the full range, and that each table entry equals `Midway` of the two half-peak values.